Printed or previewed report pages only come out right on a device with the same resolution as the one they were recorded at. On a higher-resolution printer, PDF writer or image, the page lands at the wrong size and does not fill the page as it should. Chinese captions and the digits beside them also render in different fonts and sit on different baselines. Pages should fill any device at any resolution, and captions and values should share one line.

`Print` computes one factor, the device's width and height over `pageSize`, takes the smaller, scales the painter by it and draws the recorded `QPicture`. A picture played back already scales itself from its own logical DPI to the device's. So on any device whose resolution differs from the recording one, the two scalings multiply and the page comes out the wrong size. The fix is to divide that playback factor out, per axis, as device `logicalDpiX`/`logicalDpiY` over the page's, and scale only the rest of the way.

I want this usable beyond paged devices, for example painting a page onto a `QImage` for preview or a test. So I pull it into a static `PaintScaled` taking a painter, any `QPaintDevice`, the picture and `pageSize`. `Print` keeps its page loop and `newPage` handling and just calls it per page. `PaintScaled` must guard an empty `pageSize` itself to avoid dividing by zero, since it no longer sits behind `Print`'s check. It also needs its header declaration and a `QPaintDevice` forward declaration.

Separately, in `PaintPage` an item with no family leaves the painter's default font. Chinese text then probably falls back to another font than the digits, and baselines drift. I set families explicitly, with the item's family or Noto Sans CJK SC first and Noto Sans CJK SC always as fallback.

The test should play a recorded receipt page onto images at 48, 96 and 300 DPI. It should check that the leftmost and lowest marks scale in proportion to DPI.